Saving a button under a name that is already a symbolic link is poorly handled. When the link is the user's own, the overwrite question reads as if it were an ordinary file. It does not say the name is a link or where the link leads. A link that points to a file that does not exist yet is written without any question. When another user's link sits in a shared folder, the refusal names the link and its owner but not where it leads.

The wanted behaviour is this. For the user's own link, the user is asked, and the question says where the link leads. Yes writes the file the link leads to and keeps the link. No leaves everything untouched. The refusal for another user's link also says where that link leads.

The only test for links today is otherUsersLinkIsRefused. It runs only as root, because it gives a link to another user with lchown. It puts the name into txtSaveFilename with setText, presses Save, and checks three things: that one error dialog names the link and its owner, that the target's bytes are unchanged, and that the link is still a link. The case users meet far more often has no test at all. That is a link they own themselves, and it includes a link that leads nowhere yet. confirmOverwrite returns early when QFileInfo::exists() is false. A dangling link fails that check, so it is never asked about. Even when the question is asked, it only says "already exists", with nothing about a link.

I want one data-driven test, linkAtTheSaveName, with two columns. The owner column takes "own", "own dangling" or "other". The answer column is the reply queued for the dialog. All four cases share the same setup: a sticky world-writable "shared" folder, a link named button.jpg inside it, a loaded picture, and the Save page. Separate tests would repeat all of that. The root-only QSKIP then applies only to the "other" row, so the own-link rows run for everyone. For the dangling case the link points at new.jpg, which is never created, so the link has nothing behind it.

To tell whether a save really went through the link, the saved picture must differ from what was already at the target. So I call resizeStep(50, 30) first. After Yes, QImage(important) must be 50 by 30, and form->actions() must be empty because the pending Resize was saved. After No, the target's bytes must equal what they were before, and the only action must still be "Resize". The other user's row expects the same untouched state. It also expects an Error dialog whose text contains "the link", the link path, "leads to", the target, and "belongs to" with the owner's name. The own-link rows expect a Confirmation. Its text must start with the path and " already exists.\n", mention "symbolic link" and the target, and end with "Do you want to replace it?". In every row there must be exactly one messageDlg, and the link must still be a link afterwards.

One more check in every own-link row: the shared folder, listed with hidden and system entries included, holds only button.jpg. That shows the save did not swap the link for a regular file. It also shows no temporary file was left beside the link, which matters now that saving no longer goes through QSaveFile.

I also want the name entered the way a user does it, by clicking into the field and typing, instead of setText. The helpers typeInto and saveAs already do that. They live in an anonymous namespace further down, near the section on what is saved. The new test comes earlier in the file, so those helpers have to move up. I'll put them beside activate and drop the later namespace block, leaving the later tests that use them unchanged.

Outside this file, the slot declaration otherUsersLinkIsRefused gives way to the _data and test pair. confirmOverwrite must also ask about a link that leads nowhere, and add the link notice to its question. The refusal text must say where the link leads.